Painting the drawing canvas and hit-testing connectors slow down on large diagrams. Every paint rebuilds every node's box, and each edge's endpoints, pen width and label are re-read from JSON. Geometry should be cached and kept correct across node edits, so panning and hovering stay responsive without changing what is drawn.

Right now the canvas keeps a NodeIdIndex that only maps ids to node positions. endsOf resolves an edge by reading the edge object against nodes. paintEvent rebuilds a list of nodeBox results for all nodes on every paint. connectorBounds re-reads the edge's "width" and "label" from JSON. edgeAt resolves ends and then calls nodeBox on both nodes for every resolved edge. The id index already has an edit bracket around writeNode, beginIdPreservingEdit and endIdPreservingEdit. So the right move is to widen that one cached structure into a DiagramIndex rather than add a second cache that could drift. It holds boxes, resolved edge ends, pen widths and whether each edge has a label. A synced() accessor brings it up to date with nodes and edges before use. The edit bracket now takes edges and the edited index, so a single node replacement can refresh just that node's box.

The header swaps the include and the member and drops endsOf. The painter and edgeAt go through synced(). Beyond the selected edge's id, edge JSON should only be read for labelled edges that are off-screen by line bounds alone, or for edges that actually get drawn. Edge cases are whole-array reassignment, in-place edits, removals, and id-keeping edits that move or resize a node. Tests should check find, every box against nodeBox, and ends.from after each of those.